The PDF variant tests cover protection and document properties in two separate tests. Each one builds its own single-page A4 source PDF. One checks a protected export with a password, title and author. The other checks that asking for protection without a password leaves the file unencrypted, with only the Livora creator entry in its Info dictionary. These are two sides of one behaviour, and the split repeats setup. I want them folded into one test that still checks every expectation. Failures inside the per-variant loop should also report which variant they belong to, without tagging each assertion by hand.

Today `VariantesPDF.ProteccionYPropiedades` creates "propiedades.pdf" and sets `proteger`, `contrasena`, `titulo` and `autor` on `OpcionesPDF`. It then checks that every variant is `Bloqueado`, rejects "otra", opens with the real password and has a preview. Two of those checks append `<< v.sufijo` for context, and the other checks get none. A separate test, `SinContrasenaNoSeCifraYSinTituloSoloCreador`, builds its own "simple.pdf". It sets only `proteger`, then reads the first variant and expects no encryption, `/Creator` equal to "Livora", and no `/Title` or `/Author`. Both tests use the same kind of source, so the second source is not needed.

I'll make the no-password case the first half of the combined test. The same `OpcionesPDF` starts with only `proteger = true`. I export once into `sin`, assert success, read `variantes[0]`, and run the unencrypted and creator-only checks. Then I fill in the password, title and author and run the existing protected path on the same `src`. The order matters, because the options build up. The no-password case has to run before `contrasena` is set, or it would test the wrong thing. I could copy the options instead, but building them up step by step reads as one story: protection only takes effect once there is a password.

Inside the loop I'll swap the scattered `<< v.sufijo` for one `SCOPED_TRACE(v.sufijo)` at the top. Every expectation in the body then names its variant, including the encryption, Info and opened-document checks that had no context before. The `qpdfCheck` on `variantes[1]` after the loop stays as it is. The first half's reader is also called `q`, and so is the reader inside the loop. The loop's `q` sits in an inner scope and shadows the outer one. That is legal, but I should make sure no shadowing warning is treated as an error in the test build. If one is, I rename the outer variable.

The combined test has to keep every assertion from both old tests. That covers: no encryption without a password, `/Creator` fixed to "Livora" with no title or author when none are given, and the full protected-path checks with each failure naming its variant. The other test files are being folded the same way, so this matches that direction.